When a sync stops on a conflict, the user's files still get touched. Even though the sync is cancelled and the content ends up the same, modification times change, so editors with the documents open report an outside change. The background scheduler then makes it worse by retrying the same conflict on every tick. A cancelled sync should leave every file exactly as it was, modification time included. A scheduled sync should not retry a conflict that nothing has changed since. A sync the user asks for, or any change on either side, should still try again.

Today `git_sync_now(root, message)` commits local changes, fetches, and rebases onto the remote branch. On a conflict it cancels and returns the Chinese conflict message. The existing test `ConflictLeavesNoRebaseBehind` already checks that no rebase is left in progress and that status is clean. What it does not check is that the rebase and its abort rewrite files on disk. The content comes back, but modification times do not. The function also has no notion of who called it. A timer-driven sync runs the full rebase every time, even when the last attempt failed and nothing has moved since.

I want two separate mechanisms. The first is a cheap pre-check. `git merge-tree --write-tree --no-messages HEAD <ref>` merges trees only, without touching the index or the work tree. If it succeeds, there is no conflict. If it fails and the first line of its output is a 40- or 64-character hex tree id, there is a conflict, and I can return the message without rebasing. Any other failure is unknown, for example histories with no common commit or a git too old for `--write-tree`. In that case I fall back to the rebase and do not guess.

The pre-check cannot be the whole answer. A rebase applies commits one by one. A local commit can conflict with the remote even when a later commit takes the remote's text back, so the two heads merge cleanly. For that case the rebase still runs and still fails. So, as the second mechanism, I record the modification times of all tracked files (via `ls-files -z`) before rebasing. After an aborted rebase I put those times back. Files the rebase rewrote with their old content then look untouched. I only want to restore times on the failure path. A successful rebase really changes files, and those should show new times.

For the scheduler, `git_sync_now` gains `bool scheduled = false`. After a sync stops on a conflict, I remember the local HEAD, the remote ref, and the porcelain status, keyed by `repo_path_key` and guarded by a mutex, since syncs of different folders may run concurrently. A scheduled sync whose current state equals the remembered one returns the conflict straight away. A manual sync always tries. If any part of the state differs, the scheduled sync runs normally: the remote moved, the user committed, or the writer left new changes. New work-tree changes still get committed before the retry. A successful sync clears the entry. The request handler for "git_sync_now" also needs to pass a "scheduled" field through, and the scheduler needs to set it. Both still need a look.

One subtlety is when the state gets captured. It must be taken after the local commit and after the abort, so that the next scheduled tick sees the same HEAD and a clean status. Otherwise the very next tick would look like a change and retry every time.

The tests should pin both behaviours down. In the first, two clones each sync into a conflict: one with a single conflicting commit, and one where the conflict appears only on the way through the rebase. Each must return the exact message, leave no rebase behind, keep HEAD and content, and keep the back-dated modification times on the conflicting file and on an unrelated one. In the second, I count reflog entries as a proxy for rebase attempts. A scheduled sync on a standing conflict adds none. A manual sync adds some. After the remote gains a commit, a scheduled sync adds some again. After a fresh idle tick, a new local file gets committed and retried, leaving the status empty.